The index buffer is about to keep the index ranges it has already read, so that a static buffer drawn every frame is scanned only once. Once its indices are rewritten, though, a draw must still be refused if it reads an index past the vertices it declares. A test should guard that so the cache never hides an out-of-range index.

The recording-device test already checks that DrawIndexedPrimitive refuses what the OpenGL device refuses, with D3DERR_INVALIDCALL. The index buffer is gaining IndexRange, which keeps the lowest and highest index for the last few ranges asked for until the indices change. The risk is stale data. If a range is kept across a Lock or Unlock, a draw that now reads index 7 against four vertices would pass on the old figures. IndexBuffer overrides Lock and Unlock to call ForgetRanges, so the ranges are dropped whenever the buffer may be rewritten.

The test should pin that down. Right after the draws that are already refused, and before the buffer is released, I lock the first two bytes and write index 7 there. That is past the end of a draw over four vertices starting at 0. I unlock, then call DrawIndexedPrimitive for one triangle list primitive from index 0 and expect D3DERR_INVALIDCALL. Earlier draws over that start have probably filled the cache already. So this catches a cache that survives a rewrite.